On 64-bit Windows the setup's handling of earlier installations is unreliable. When it looks up an earlier generation's uninstall record under HKEY_LOCAL_MACHINE (its install path or its "%KIVFILES%" value), and when it removes stale uninstall records, it does not use the registry view the installed program uses. It can miss records that exist, report a data folder or install path as empty, or delete a key in the wrong view. All reads and deletes of machine-wide uninstall records should use the program's own view, so that migration notes, data-folder removal and cleanup of earlier uninstall keys match what is actually installed.

At present this file has its own anonymous-namespace helper, UninstallValue, which opens HKEY_LOCAL_MACHINE\kUninstallKey\key with plain REGISTRY_READ and returns whatever Read fills in. KivRemoveEarlierUninstallKeys uses it to find an earlier record's UninstallPath. It then opens the uninstall key with plain REGISTRY_WRITE to delete the matching subkey. KivOfferDataFolderRemoval uses the same helper for logging "%KIVFILES%" and for the kept-folder check on UninstallPath. The page-text code elsewhere does its own HKLM uninstall read through ReadValue, also with REGISTRY_READ. None of these opens picks a view. A setup running under WOW64 is therefore probably redirected, and may read or write a different uninstall tree from the one the installed product registered in.

The registryview header provides MachineKeyMode, which I take to add the program's view to an access mode. The question is where to apply it. I could add it inside the local helper here, but there would still be two separate readers of the same HKLM record, one here and one in ReadValue, and they could drift apart again. Instead I'll make ReadValue choose MachineKeyMode(REGISTRY_READ) whenever the root is HKEY_LOCAL_MACHINE, leaving HKEY_CURRENT_USER reads on plain REGISTRY_READ. I'll expose a single KivUninstallValue built on ReadValue and declare it in the shared header with a comment saying it reads in the program's view. The page-text check and this file both call it, and the local helper goes away. The delete is a write, so it needs its own fix: open the uninstall key with MachineKeyMode(REGISTRY_WRITE), so the key is removed in the same view the read used.

One behavioural detail: ReadValue returns an empty string whenever the open or the Read fails. The old helper returned whatever data held after a failed Read, which was probably empty anyway. Callers already treat empty as "missing", and the same-folder test still requires a non-empty path before anything is deleted. The settings reads under HKEY_CURRENT_USER keep their old mode. Other places in the project that open HKLM uninstall or configuration keys still need a look to see whether they also need MachineKeyMode.

A test should pin down the following. An uninstall record written in the program's view is found by KivUninstallValue from the setup process. KivRemoveEarlierUninstallKeys deletes that record, and only when its UninstallPath matches the program folder both ways. A record that exists only in the other view is neither read nor deleted. HKEY_CURRENT_USER lookups such as KivSettingsDataFolder give the same results as before.